The text area now does its own layout and no longer sits on a bare editor component, so the benchmark's "floor" (that bare editor filled with trimmed text) measures something the window no longer uses. The one-line page is also still treated as slow, with only a handful of runs. The bench should compare opening against the loader's read-and-trim work alone. It should time typing while an accessibility client is listening, and time Ctrl+Home on the long line. The one-line page should get as many runs as any other page, so the tighter targets are judged on steady medians.

Right now `measureOpen` builds two trimmed documents with `documentOf`, keeps them around, and hands them to a `BareEditor` sized from `window.text().size()`. Its `fillSeconds` runs are interleaved with the three real opens, and the medians become `floorMedium` and `floorLarge`. The report then judges `open_vs_floor` against a 1.25 ratio. The widget tests are moving off `SendScintilla` calls onto the text area's own methods, such as `isReadOnly()`, `undo()` and `caretRect()`. That probably means the window no longer embeds that editor, so the floor no longer bounds anything the window does. The honest lower bound for an open is reading the file and trimming it, with no window involved.

So I'll replace the two fill lambdas with `readTrimSeconds(pages.medium)` and `readTrimSeconds(pages.large)`. They stay inside the same `interleavedMedians` call, so the open and its lower bound still alternate and share the same machine noise. The decoded documents are then needed only for their sizes, so I'll take `.size()` straight from `documentOf` and drop the locals and the `BareEditor`. The report line for read-and-trim should use the file sizes rather than the document sizes, because the loader reads the whole file. The measurement fields and report figures get renamed to match, and the ratio target becomes `open_vs_read_trim` at 1.5. I still need to check that `readTrimSeconds` exists in the timing helpers and calls the same loader the window uses, not some copy of it.

Accessibility is the new cost to watch. When a client is listening, every change and caret move reports its offsets, and on a 100 MiB page that must not turn a keystroke into a scan. The hook in `ui/text/text_accessible.h` is a mutable `assistiveTechnology()` holding `active` and `update`. I'll copy it, set `active` to return true and `update` to do nothing, and time typed keys at the end as `keyEndLargeAccessible`. Then I'll assign the saved copy back. The events reach nowhere, just as they would with no platform bridge, so the timing covers only our own work of building them. Restoring the hook matters: the middle-of-page keystroke measured just after must run with the client off, or its figure would quietly change meaning.

For the one-line page, the old `kLongLineRuns` of 3 existed only because whole-line layout took seconds. With layout no longer bound to whole lines, the constant and the "slow" label both go. Opening uses `kSlowRuns`, and the typed key uses `kFastRuns`. I'll also add `caretHomeOneLine` with `caretToStartSeconds`, taken right after the typing, so the caret starts at the end of the 20 MiB line. That is the worst case for a jump back to the start. The helper needs to exist alongside `caretToEndSeconds`.

Some edges need care. The GB18030 check must still throw if the page is taken as another encoding. The `Key_End` press before typing keeps the caret at the end of the line rather than on the empty line after it. `typedKeySeconds` presumably leaves the page in a state where Ctrl+Home is still a full-length jump, which is worth confirming.

The report's thresholds tighten to match: open of 100 MiB within 0.15 s, resident memory within 1.5 times the size, the one-line open within 0.5 s, and the one-line key, the caret-home step and the accessible key each within 16 ms. The bench itself is the check. Each figure has to land in its target. Separately, the widget tests should pin down that text is drawn in pure blue, that long lines do not wrap, and that undo goes through the area's own method.